Path functions such as the segment, accelerating segment, arc and bezier paths, and the composite path built from them, are evaluated on every frame. Each evaluation looks up its cells by column and row on every read and write. It also goes through virtual calls for the total time, the position and the time input, and a composite pays those costs again for every segment. This per-frame work should be cheaper. Every result must stay exactly the same: positions, looping and wrapping, the handling of very large or non-numeric times, and missing cells. It should also keep working after the parameter table is rebuilt or released.

Today every per-frame step in `TAbstractPathFunction` goes through `Cell(column, row)` and `SetCell`. `CalculateAt` writes the time with `SetCell(1, 0, t)`. `PathTime` reads `Cell(1, 0)` and calls `GetTotalTime`, which reads `Cell(2, 4)`, so `Fraction` does three cell lookups and two virtual calls before the derived `Calculate` has done anything. `Calculate` then reads (2, 0)..(2, 3) and, for some paths, (2, 5)..(2, 7), and writes (0, 0) and (0, 1). `GetX` and `GetY` are further lookups. Each lookup is probably a bounds-checked search of the table, repeated for the same fixed positions on every frame. Both truncations go through `SaturatingTrunc`, even though nearly every real time fits in an int32.

The cells sit at fixed positions, so I resolve them once into a small struct of pointers and reuse it. The catch is that the table behind those pointers is rebuilt by `TParamSpace::SetParentSpace` and cleared by `ReleaseParentSpace`. I give the param space a generation counter that both of those bump. `Cells()` compares it against the generation stored when the pointers were taken and calls `TakeCells` again when they differ. The stored generation starts at `~0u` and the space's starts at 0, so the first use always resolves. A per-access check for a dangling pointer would be no cheaper than the lookup itself, so I rule that out. Caching raw float values instead of pointers would miss writes made by other code.

A position with no cell must behave as it does now. I believe it reads 0 and ignores writes, and the header comment will say so, but I still need to confirm that against `Cell` and `SetCell`. Read pointers for missing cells point to a static zero, and write pointers point to a private `sink_` that is never read back. Writes narrow the double through `NarrowToCell`, which should match what `SetCell` does; I need to check that.

`PathTime` gains a short way for times strictly between -2147483648.0f and 2147483648.0f. There a plain int32 cast is exact and truncates toward zero, as before. Everything else, including NaN because both comparisons fail, still goes through `SaturatingTrunc<int64_t>`. The wrap still needs `loop_` and a total of at least 1, so a divide by zero or an `INT32_MIN % -1` cannot happen. The remainder keeps the sign of the time. `Fraction` with a zero total still divides by zero in double, unchanged. `GetTotalTime`, `GetX`, `GetY` and `CalculateAt` become `final` so they can be called directly. I need to check that no path subclass, the composite included, overrides any of them.

The composite holds its segments as `Ref<IPathFunction>` and asks each one for its total time through the interface. I keep the ref but add a `TAbstractPathFunction*` next to it when the segment is one of ours. The total time can then be asked for without virtual dispatch, with a fallback to the interface for foreign paths. The cast that fills that pointer goes where segments are collected, in the other source file. `GetLength` and the arc's column-3 reads stay on `Cell`, since they are not on the hot path. The param-space header needs `Generation()`. Separately, the test helpers that build names with `"a" + std::to_string(n)` draw a false -Wrestrict warning from g++ 12 at -O2, so they need a small rewrite.

Tests should pin positions at chosen times for each path kind and for a composite, matching the present outputs. They should cover looping with negative times and a total time below 1, and times beyond the int32 range, infinity and NaN. They should check that a function whose parent space is swapped or released picks up the new cells rather than stale ones, and that a missing time or output cell reads 0 and swallows writes.